In the sample-page test for a person with parents and two marriages, the assertion that exactly one parent set is found does not say why one is expected. The parents appear twice on the page, so a reader could wrongly expect two. The test should state the reason.

The test SamplePageFilesPersonParentsAndBothMarriages checks that PageParentSetCount is 1 and then reads the father's name and birth date from PageParentSets[1]. The sample page probably repeats the same parents, perhaps once near the person's header and again in a family section. Someone reading the test could take the expected count of 1 for a mistake, or "fix" it to 2 after a parser change. The intent is that the same parents listed twice collapse into one parent set.

A short comment just above the ASSERT_EQ is the lightest way to record that intent. A second assertion or a separate test would be heavier than needed for something this small. The behaviour under test does not change, so nothing else in this file needs updating. I should probably still check that the parser really merges duplicate parent listings, so the comment is accurate.